When the noise is coloured (blurred, strong at coarse scales), the temporal noise reading comes out too low. Each temporal block then holds fewer independent samples, and the percentile reading assumes white noise in 16x16 luma blocks. Chroma blocks are smaller still. The reading should account for both the blur and the block size, so coloured and subsampled chroma noise get correct levels.

Today the header's energies struct carries grid, rows, grid2, grid4, temporal and centred. The reading reports sigma and coarse, but nothing says whether the noise was read as coloured. The temporal percentile takes the 256-sample white-noise fraction for every plane. A 4:2:0 chroma block is 8x8, and blurred noise correlates its samples, so the low percentile drops and the temporal reading underestimates. To correct it I need three things: the block's sample count (temporal_samples, defaulting to 256 and set per chroma format by the caller), whether the reading was coloured (a coloured flag next to coarse, so coarse / sigma gives the shape), and the blur's row and column correlations. For the last I declare a small noise_blur struct with r1 and r2, plus noise_blur_for(ratio), which maps the coarse/sigma ratio back to the [a 1 a] kernel. It gives 0 for white noise at ratio 1 and below.

I also add crossed and crossed_centred luma energies, which read each block at the previous block's vector. The caller's merge loop must append these too. Tests should pin down that noise_blur_for returns zeros at ratio ≤ 1, and that the corrected reading leaves white 256-sample blocks unchanged.